The SP 35 calculator tests cannot build beam input from a set of model records in one step. They go through a helper that unpacks the records into the creator's six separate parts, and another test file has its own template that does the same for both the SP 266 and SP 35 creators. Every place that turns records into input repeats that field list. I want both input creators to be constructible straight from a whole set of model records, so the tests build input the same way everywhere and the per-file helpers go away.

Today the SP 35 tests obtain a TObjsCreatorSP35 through BeamInputSP35, an inline function next to DefaultBeamSP35. It passes r.main, r.concrete, r.steel_section, r.steel, r.rebar and r.studs to the creator's constructor one by one. The beam-input tests have a near copy, Make<Creator>, which does the same for TObjsCreatorSP266 and TObjsCreatorSP35. The cause is simply that the creators only take the records piecewise. Each helper has to know the field order, and they could drift apart.

Rather than keep one shared helper, I would let both creators accept a TModelRecords directly. A template helper in a shared test header would still leave the unpacking outside the type that owns it, and it would read less plainly than constructing the creator itself. With creators that take records whole, BeamInputSP35 and Make both go. Every call site becomes TObjsCreatorSP35(records) or TObjsCreatorSP266(records): MidSpan, the flat-slab limit test, the end-support test, the welded-section test, Calculated and the NaN-ratio test in the output tests, plus the factory tests. The creator side of this still needs a look to be sure the records constructor copies exactly the same six parts the old calls passed.

One edge case is real. In the flat-slab test, just_above is written with a parenthesised temporary. If I swap in the creator's name there, "TCompSectsCalculatorSP35 just_above(TObjsCreatorSP35(records))" parses as a function declaration taking a parameter named records. Calculate would then fail to compile, or worse, mean something else. Brace-initialising it as just_above{TObjsCreatorSP35(records)} avoids that. The calculator is still built from a temporary creator, just as it was with BeamInputSP35, so the lifetime question there is unchanged by this. Where I write "const TObjsCreatorSP35 input = TObjsCreatorSP35(records)", the copy-initialisation is unambiguous.

No expected values should move. The same records reach the same creator, so the mid-span, flat-slab and stress assertions guard the conversion as they stand. The test that matters most is the one checking that a creator copies the records and keeps its copy. It builds both creators from records and then mutates span and stud_index afterwards. It must keep passing through the new construction path, which shows the records constructor takes a copy rather than a reference.